Blitting from an image today requires the source to be a texture. A depth attachment, a view's texture or a window image cannot be blitted from directly, even though all of them are images the backend can bind. The transfer encoder's blit should accept any bindable image as its source, while the destination stays a texture. This lets passes copy out of framebuffer attachments, for example to read back depth. Both images must also stay alive until the GPU has actually run the transfer.

The Vulkan blit path currently takes a gfx_texture for the source at every level: the abstract transfer encoder, the Vulkan encoder, the texture-transfer interface and its implementation. The helper image_of resolves a texture to its current gfx_vk_image through gfx_vk_current_image. Since that lookup can serve any bindable image, I widen image_of to take a gfx_bindable_image. That lets the pair helper, image_pair_transfer, accept a bindable source while the destination stays a gfx_texture. copy_image keeps its texture-only signature. I need the blit for reading depth out of a pass, and the command buffer will serve depth probes from a gfx_bindable_image, which may need a resolve first.

image_pair_transfer moves both images to their transfer layouts, ends encoding, and restores the previous layouts afterwards. Nothing in that flow holds the images until the GPU consumes the command buffer. With attachments as sources, which can be destroyed independently, this matters more. So the constructor will call encoder.keep_alive on both source and destination right after finish_encoding. That works only if keep_alive takes a bindable image, or a base both types share, which still needs a look. Because the constructor is shared, copy_image also gets its images kept alive, which is correct.

The signatures change in several places: the public transfer encoder, the Vulkan encoder, the transfer-interface base and the implementation. The test recorders and no-op encoders must override with the new source type. A test should record a blit whose source is an attachment rather than a texture. It should check that the operation log still names the source and destination, and that releasing the source before submission completion leaves it alive.